When a resistivity data editor rejects a zero, negative or empty value on OK, it only says "Not all cells contain valid values". The cursor lands on the cell, but the message does not say which column or row is wrong. The voltage/current editor also accepts a voltage or current that is not positive. Such a row then keeps an apparent resistivity worked out from earlier values.

The wanted outcome is a message that names the column, using the same heading the grid shows, and the row. For example: "AB/2 must be positive (row 4)". Voltage and current should be checked as well.

Today CheckColumnPositive reads the column and treats any cell that WInfoGridCell reports as empty as 0. It counts the leading positive values with CountLeadingPositive. If the count falls short of n, it shows its message and moves the cursor to row k + 1. Both the apparent-resistivity editor and the voltage/current editor rely on the default message, "Not all cells contain valid values". So the spacing, MN and apparent resistivity columns all fail with the same text. The voltage/current editor checks spacing, MN and the resistivity column, but never the voltage and current columns. Those are the values the resistivity comes from, so a bad voltage or current slips through.

I will pull the row search out into a small helper, FirstNotPositiveRow, in an anonymous namespace. It returns 0 when every row is positive and otherwise the 1-based first failing row, which is k + 1 as before. CheckColumnPositive keeps its behaviour on top of that helper. A new CheckColumnPositiveNamed builds the message from a name and that row. I am keeping the free-text variant rather than replacing it, because the IP check uses its own wording, "Not all IP cells contain valid values". I will drop the default argument from the declaration so that any remaining caller has to state its message instead of silently getting the vague one. Other callers probably exist elsewhere and need a look when the default goes.

The name of column 2 must match what the user sees. FillArraySpacing currently labels it in two branches: the quoted "n" for dipole, "AB/2" for Schlumberger, and "Spacing" otherwise. I will move that choice into ArraySpacingName and have FillArraySpacing call it once, after the dipole branch. That way the heading and the message cannot drift apart. Both editors pass ArraySpacingName(dipole, schlumberger) for column 2, "MN" for column 3 when Schlumberger, and "Apparent resistivity" for the result column. The voltage/current editor additionally checks the voltage column and the one after it as "Voltage" and "Current", before the resistivity column.

RunDataEditorLoop will also call ReportRefusedCells on each field-changed event from the dialog, before the packed cell position is taken. The grid-cell code can then tell the user about entries the grid probably would not accept, instead of dropping them quietly. The model dialog gets the same call, and this file needs the grid_cells header and the string header.

Edge cases to keep straight: an empty cell still counts as not positive. With n of zero the loop does nothing, so the check presumably passes when CountLeadingPositive returns 0. The row in the message must be the same row the cursor is set to. Tests should pin down several things. ArraySpacingName should return all three names, including the literal quotes around n. A column with rows 1 to 3 positive and row 4 zero or empty should give "AB/2 must be positive (row 4)" with the cursor on row 4. A fully positive column should pass. The voltage/current editor should refuse a zero current.